The CueBin test for a movie read through a track and the VideoCd track test each carry their own copy of the same packet comparison. It checks video packets, a seek to 1.5 s with three pictures after it, and audio packets. The copies can drift apart. Both tests should run one shared check, with the same assertions as today.

Today CueBin.MovieThroughATrack takes all video packets from the plain file and asserts there are more than 20. It compares them with the packets from the "cue://…/vcd.cue:2" track. Then it seeks both demuxers to 1.5 s, compares three video packets, and compares the audio. VideoCd.MoviesThroughATrack does the same with more than 10 pictures. It seeks only when m.seeks is set. I'll move this into one inline helper in the shared disc-test header, taking the two Opened objects, a seeks flag and the minimum picture count. That header then needs gtest, demux/demuxer.h and the containers test header for take_packets, compare_packets and Opened.

The CueBin call passes seeks=true and 20, so its checks stay as they were. One edge case: ASSERT_* inside a void helper returns only from the helper, not from the test. If the picture-count check fails, the caller carries on. That is acceptable in CueBin because the helper call is its last statement.